Loading a picture named in the settings reads the entire file into memory first, so a huge file, or a device such as /dev/zero, costs unbounded memory and may never finish. Reads should stop at a size limit and say when more data followed. Code also needs to know whether this process can write a given file or folder.

The only whole-file reader here, ReadWholeFile, reads until end of file and throws EFOpenError when the file cannot be opened. LoadPicture uses it for a logo path taken from the settings, so the file's size sets the memory cost. Checking the size with stat first does not help: a device reports no useful size, and the file can change between the check and the read. I will declare a reader that stops at `limit` bytes and sets `*cut` when more followed. It throws EFOpenError the same way. LoadPicture can then refuse an oversized file outright instead of decoding a truncated one. I also want a write-permission check that uses the effective user and groups, as the system decides (faccessat with AT_EACCESS). It returns false for a missing path. Its callers probably still need a look.

A test should pin the boundaries. A file of exactly `limit` bytes comes back whole with cut false. One byte more comes back as exactly `limit` bytes with cut true. /dev/zero with a small limit returns promptly. A missing file throws EFOpenError. The write check should be false for a missing path and for a read-only file.